Temp-folder cleanup is scattered today. The end of a run, closing the log, and rolling back an install each delete their own hard-coded lists of helper files and the staged uninstaller, and the lists disagree. Every run should instead leave the temp folder clean in one place, no matter how it ends.

Right now RemoveTempFiles in shutdown deletes a fixed array of seven helper names, then "S-" plus session.UninstallerFileName, then kvoiuinterproc.dat. CloseLog and RollBackInstall keep their own shorter lists, built from ctx.settings.UninstallerFileName, and RollBackInstall even writes "KVOAnimSupport.EXE" in a different case. The settings parser only copies the uninstaller name into the session so shutdown can rebuild the staged name. I want one list on SessionState, TempFileNames, seeded with the eight helper names. The parser adds "S-" plus the uninstaller name through a de-duplicating AddTempFileName, so a second parse does not add it twice. EndRun deletes whatever is on the list and then clears it. That lets CloseLog and RollBackInstall drop their own deletion and leave it to the single exit.

The session's UninstallerFileName field goes away, and the tests that set it now call AddTempFileName instead. When TempFolder is empty, nothing is deleted, but the list is still cleared. Tests should pin down that EndRun removes every listed file, including the staged uninstaller, and still leaves kvoreturnerror.dat. The cancel test now has to call EndRun itself, because the cleanup no longer happens inside the install path.